When a program download finishes or fails, nothing keeps a record of it. The information window should list each download with what was sent, how long it took and how it ended. That way users can check afterwards what went to the controller.

DownloadRun::Start builds a TimedTransfer from the source and profile and keeps no note of what it sent or when it began. TransferEnded only unlocks the windows, hides the progress window and closes the dialog as accepted or rejected. Whatever the engine knew is lost once the next download starts. I want to fill a record across the run. At Start, Describe takes the source's Snapshot, the bytes read when the download began, and a clock starts. At the end, I set the time, take elapsed seconds from the clock and Take the engine's counts. Then I hand the record to an optional onRecord callback, whose owner can turn it into a log line.

Sources that have no bytes to show fall back to an empty Snapshot, so only the program and file sources override it. Failed and cancelled runs get a record too, since the record is filled before dialog.done whatever the outcome. The null check on onRecord keeps DownloadRun usable when no callback is set. A test should check that a finished run and a rejected run each deliver one record, with the snapshot bytes and a non-negative duration.